The sink writer accepts only PCM audio and always re-encodes it. AAC audio that is already encoded gets rejected as an invalid media type. It should be written into the output file as it arrives, without being decoded or encoded again. That avoids a loss of quality and the cost of a second encode.

Today the muxer can only add a stream tied to an encoder through AddStream. The only path that writes packets is inside Encode. It takes each packet from avcodec_receive_packet, sets its stream_index, rescales its stamps from the codec's time base to the stream's, and hands it to av_interleaved_write_frame. An audio writer that copies packets from the AAC input needs two things with no codec context behind them. It must create a stream from codec parameters and a time base it supplies itself. It must also write packets whose stamps are already in the stream's time base.

I will split the stream_index assignment and the interleaved write out of Encode into a public WritePacket. Encode will rescale and then call it, so there is one write path and no copy of that code. The header documents that the packet ends up blank. AddCopiedStream copies the parameters with avcodec_parameters_copy, so the caller keeps ownership of its own. I still need to check whether the muxer changes the stream's time_base when the header is written. If it does, the packet writer has to rescale using the stream's time_base after that point.

A test should check that an AAC input produces a copied stream whose packets keep their data and timing, and that Finalize does not try to Finish that stream.